Each run writes only two files today: the tab results file and the coordinate file. There is no per-run log of what happened during a trial, such as the phase changes and the clicks with the cell each click was judged by. That makes timing and responses hard to audit afterwards. I want every run to also get an event log that shares the run's number, is created when the results files are and closed with them. Startup should fail cleanly when the log cannot be created, as it already does for the results files.

Right now `maphdl::init` sets the defaults and then calls `openresults(path, &results_file, results_name, &coord_file, coord_name)`. That opens two files under the first free run number and fills in their names. The destructor closes whichever handles are set. Nothing keeps the run number itself, and the map has no third file. To add an event log whose name uses the same N, the opening code has to pick N once for all three files. The alternative is a separate open call with its own search for a free number, and that could land on a different N if another run starts at the same moment.

So I will change `openresults` to take arrays indexed by which file is meant, results, coords and events, and to report the run number back. `init` then copies the handles and the 256-byte names into the members it already has and into new `events_file`, `events_name` and `run_number` members. `run_number` starts at -1 until the files open, and `mapdefaults` clears `events_file` to null as it does the other two handles. I am also adding `click_column` and `click_row`, set to 0 in the constructor, so that the row logged for a click can name the cell it was judged by. Whatever judges clicks has to set them.

Edge cases: if opening fails, `init` returns false without touching the members, and they stay null. The opening code still has to clean up whatever it had already created. The destructor gets one more guarded `fclose`. Tests need to give the map a temporary events file and close it on teardown. They should check that all three files share one N, and that a failed open leaves every handle null.